Tests build each calculator window on its own, shown as a lone window with no main window. Users never reach a calculator that way: they open it from the application, with the mouse or a screen reader. Tests should reach calculator windows only the way users do, so what they check matches what users get.

Today the support header has `Alone`, a template that builds a window from a `WindowContext` through a `make` callable. It shows the window, makes it active, waits for it, and holds it in a `QPointer` so its destructor deletes it unless the window closed itself. That is the shortcut I want gone. Keeping it would let tests keep skipping the path users take. I'm also widening the step language in `walk` so a path can double-click a control or take a screen reader's action on it. With that, a test can probably open a calculator from the application the way a user does, so `Alone` has no job left.

I keep `FakeContext`, since tests still need the fakes and the `WindowContext` built on them. I drop the `QPointer` and `<type_traits>` includes, which only `Alone` used. `QApplication` and `QTest` stay, on the guess that the pointer, eye and Tab-key helpers still need them. Every test that builds a window through `Alone` has to move over to opening it through a user path, and I still need to find them all. Tests should pin that a calculator opened by a double-click or a reader action appears and can be driven, and that it is not left behind once it closes.